The links command reaches into the database layer just to decode UTF-8 when it checks URLs for refused characters. Text decoding is not a database concern. The command should use the project's general text utilities instead, with no change in which URLs are refused.

Today `holds_refused_character` walks the URL with `db::decode_code_point`, pulled in from "db/utf8.hpp". It reports a refused character when a sequence is not valid UTF-8 or when `is_refused_code_point` flags the decoded value, and otherwise advances by the decoded length. The only thing tying the links command to `db` is this decoder. The decoder now lives under `text` as `text::decode_utf8`, and it names its result field `code_point` instead of `value`. This looks like part of a wider tidy-up of shared helpers; nearby code is also moving from `platform::io_error_message` to `platform::error_text`.

I am swapping the include and the call rather than keeping a forwarding alias in `db`. An alias would preserve the wrong dependency. The loop logic stays the same: invalid input still returns true, and `at += decoded.length` still drives progress. I still need to check that `text::decode_utf8` always reports a nonzero length, including on invalid bytes, because the loop relies on that. I also need to check that no other caller still includes the old header. Tests should cover three cases: a plain ASCII URL is accepted, a URL containing a control character or a code point from 0x7F upward inside the refused range is rejected, and truncated or malformed UTF-8 is rejected.